The VSM store-depth render pass can't be named in a form read from text, so loading a form that refers to it by class name fails. Every other pass can be found by name. This pass, along with its SM store-depth and VSM blur siblings, should stream the same way so forms work.

TQuorvelRenderPassVSMStoreDepth has its class implementation and its end-of-pass handling, which turns off z-test and z-write and then hands on to the custom-depth base. Nothing registers the class with the class registry, though, so looking it up by name during form reading probably finds nothing. The fix I want mirrors how other passes seem to do it: a unit registration that calls RegisterClasses on startup and UnRegisterClasses on finalisation. The unit is named "Quorvel.Controller.Passes.VSMStoreDepth", with no dependencies, and it lives in an anonymous namespace so InitUnit and FinUnit stay local to this file. That needs framework/rtl/Units.h.

The same gap exists in SMStoreDepth and VSMBlur, so those get identical blocks. A test should read a form from text that names each of these pass classes and check that it loads. The form-text fixture in the test helpers is meant for that. At minimum, GetClass should return the class for each name.